Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and reviews get harder to read. This affects the classification test table for control reads and, elsewhere, the control session's switch, the threaded session tests, the BOOTP and magic-packet tests, and the sub-firmware record tests. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test case, expectation or test name.

The parameter table for the `Classify` suite lists its `ReadCase` entries on separate lines, indented one step under `::testing::Values(`, which opens on its own line. The cases cover the greeting, session ack, the UD ack and its near misses, the model answer, and the `sq`/`sc` replies with their failing variants. Nothing is wrong with the tests themselves. The layout just differs from what the formatter settles on for this call. When the first argument fits after the opening parenthesis, the formatter keeps it there and aligns later arguments under it. One entry, `ud_ack_seven_bytes`, then runs past the column limit, so its expected result `ControlRead::Other` moves onto a continuation line aligned inside the braces.

I'm not going to hand-tune this. The point is that the file ends up byte-for-byte equal to the formatter's output, so I run the project's configuration over it and accept what comes out. Adjusting the style settings to fit the existing layout would also work, but the other files disagree with the formatter in different directions. In the threaded session tests, the fault table goes the other way: `::testing::Values(` moves onto its own line because the aligned form overflows. The BOOTP table instead packs into `INSTANTIATE_TEST_SUITE_P(Table, BootRequest,` with aligned arguments. Trying to preserve hand-made layouts would mean fighting the tool file by file, so the config stays as it is and the code follows it.

The same pass touches the other files. In the control session's `ClientSocketRead`, the short case bodies for `Greeting`, `SqReply` and `Other` collapse onto single lines, while longer cases like `SessionAck` and `ScReply` stay multi-line. The `ModelCase` entry `image_for_other_model` gets one argument per line. Trailing comments in the BOOTP `Request` helper are realigned. Long `insert`, `for` and `EXPECT_EQ` lines in the sub-firmware record tests, and in the magic-packet layout test, are wrapped. Other files the formatter reports probably get the same treatment, and I'll check the full tree rather than assume these are the only ones.

The main risk is changing meaning by accident, so I'll read each hunk as whitespace and line breaks only. Every `ReadCase` keeps its name string, its byte contents and its expected `ControlRead` value, and the list keeps its order. The name lambda is untouched, so generated test names don't change. In the switch, `break` stays inside each collapsed case. The `ScReply` branch still disables the timer and sets `ReadsSuspended` before it logs and starts the sub-firmware thread. For the `for` statement in the magic-packet test that becomes multi-line, I need to confirm its body stays attached to the loop.

No new tests are needed, since there is no behaviour change. What pins this down is that the existing suites build and pass with the same case names as before, and that running the formatter again over the touched files produces no further changes. That second check is the real acceptance criterion, since it shows the files are stable under the tool and future edits won't drag this reformatting along.